Refreshing one folder of a finished scan opens that folder by its path. If a folder above it has since been replaced by a link, removed, turned into a file, or now sits on another file system, the refresh can wander into unrelated data or fail with no clear reason. The refresh should refuse instead, keep the old result, and tell the user what now stands where, and that they should rescan the whole folder.

Right now a refresh is handed the folder's key and the walk opens that path directly. In TakeRefreshUnreadable, when the walk finds no start, we re-examine the folder with ExamineStartFolder to guess whether it was unreadable. Nothing stops the walk from following a link placed on the way down. The scanner side will change so that the walk opens FStartPath and goes down one name at a time. It will check the start's device number and report a TWayBar, the index where it stopped, and the system's reason. A barred way becomes a new failure, sfWayBarred. The unreadable case can then come straight from FWayBar and FWayReason rather than from a second examination.

In this file the job is the user-facing text. ScanFailedText needs a short line for sfWayBarred. I also need a function that takes the barred record (its kind, key and reason) and says what stands where. The place has its long-path prefix stripped. There is one message for each bar kind, and the unreadable one also carries the reason. Every message ends by suggesting a full rescan. wbNone gives an empty string. These strings are translated and use placeholders the same way the other messages here do. Tests elsewhere check the bar kind and key for a link, an absolute link, the start itself made a link, a file and a removal. They also check that nothing is counted and that the base stays unchanged.